When the log file cannot take the final lines, for example because the disk fills, the run can still exit successfully. A log failure found while closing should count as an error in the exit code, and tests need to simulate a faulty disk.

In RunCommands, the CConsoleLog sink lives inside the try block. After the commands, I call sink.Finish(ran) and then read IsAborted, GetErrorCount and IsUnfinished to choose the exit code. The summary and log_.Close, where the last line's flush finishes, happen only in the destructor, after the code is already chosen. So a failure in that last flush never reaches the exit code.

I will make closing an explicit step that RunCommands calls before it reads the counts. The destructor keeps calling it, guarded so it runs only once, so other users of the sink are unaffected. RunCommands also takes a CLogDevice and passes it to the sink, which lets a test inject a failing disk. A test should pin down three things: a flush that fails during Close gives a nonzero exit, the failure is reported once as an Error, and the lost-line count appears on the console.